In the legend editor dialog, pressing OK or Enter after typing a new text or font size for the selected line drops the typed edit, unless "Upravit text" was pressed first. The typed edit should be applied on OK and on Enter. Storno should still discard it. If the text cannot be stored in the code page, OK should refuse it and leave the dialog open.

Today BitBtn7Click ("Upravit text") is the only path that writes Edit1 and SpinEdit1 into legendRecordCopy. OK simply accepts the dialog, so the caller takes back a copy that lacks whatever the user left unapplied in the fields. I'll move the body of BitBtn7Click into editSelectedLine. It returns false when fromQString refuses the text, and true when the edit went in or there is no selected line. Then I'll override accept() on the dialog. It applies the edit only when editPending() says the fields differ from the selected line, and it stops if the edit is refused. Overriding accept covers both the OK button and Enter, probably because both reach QDialog::accept, so I don't have to handle each trigger separately. The edit is checked before it is applied, so that pressing OK with nothing changed doesn't redraw anything.

The pending check has some edge cases. Nothing is pending when no line is selected, or when Edit1 is disabled for a separator. A text that cannot be converted counts as pending, so OK goes on to refuse it. Text and size are compared through legendText and drawnFontSize, so that an unchanged line does not look edited. Tests should check that Enter and OK store both the text and the size, that Storno stores neither, that the other line stays as it was, and that a refused text keeps the dialog open with the text still in Edit1.